Every generator test file (shapes, rows, ordinal and decomposition, number rows, colouring, and probably others) defines its own host and its own run fixture. Each one sets up the problem, engine state, settings, seeded random and layout by hand, and each repeats the same layOutTiles, playSound, showTile and drawPatternRow overrides. When the engine's setup changes, every copy has to be fixed, and the copies already differ in small ways. The tests should share one recording host and one run fixture. Each file should keep only what it checks: its picture sizes, its extra callbacks and its own build parameters.

In the shapes test, Host derives from ProblemHost. It holds raw pointers to the problem and the random, a task number and a sounds list, and it overrides pictureSize, layOutTiles (through LayOutTiles and applyTileStems with the ChoicePanel parent and width 744), showTile, drawPatternRow and playSound. Only placeDisplayBox is specific to this test. The build function fills a Run struct itself: it sets currentTask, level and subtask, seeds the random, wires the host's pointers, calls SetUpExerciseLayout with noZero true and 9, 1, builds a ProblemContext and calls gen.build. The other generator tests carry almost the same code. They differ in the picture size, whether the noZero setting is written, a fixed seed, and whether the generator is a concrete type or comes from generatorFor.

I'm moving this into a shared support header. It has a RecordingHost that records sounds and lays out tiles, with a replaceable size function, so each test sets it in its constructor and does not override pictureSize. It also has a GeneratorRun template over the generator and the host, whose constructor takes task, level, subtask, seed and an optional noZero, plus a build() method. I'm keeping construction and build() as two steps because some tests seem to need the fixture before the problem is generated. Making the generator a template parameter lets one fixture hold either a ShapeGenerator or a std::unique_ptr<Generator>. Overrides that some hosts still need, such as placeDisplayBox, drawPatternRow, playDirect and setDisplayPicture, remain in the local hosts.

The shared header has to behave the way the removed copies did. The layout width stays 744 with the ChoicePanel parent, noZero defaults to true, and the layout arguments stay 9, 1. Otherwise seeded results shift and assertions fail quietly. The existing tests pin this down: the same seeds have to produce the same tiles, boxes and sounds as before. The ShapeGenerator case also needs a non-pointer generator to build correctly.